The copy progress dialog updates its bars, percent labels, times and icons the moment each progress message arrives. During a fast copy those messages come far more often than the screen can show, so the dialog spends its time repainting controls nobody will ever see, and the UI thread lags behind the copy. The visible updates should be gathered and shown together, about once per screen refresh. Anything that reads the dialog's state (control text, bar position, shown icon, status lines) must still see the latest values at once, with no delay.

Today `ApplyProgress` handles a `COPYPROGRESS_PERCENT` record by calling `setValue` on the item and total `QProgressBar`s directly. It then calls `SetControlTextNow` for the two percent labels and the elapsed times, and that function goes straight to `GetDlgItem(...)->SetWindowText`. `SetControlIconNow` builds or looks up a pixmap and sets it on the label right away. So every record costs several widget changes, most of them a lookup through `findChildren`, and each can schedule its own repaint. A copy loop that posts progress at thousands of records per second pays for all of them, even though only the last value per control in any frame matters.

I want to coalesce. The `...Now` setters will only write into pending maps keyed by control id (or by the bar's `CWnd*` for positions), so a later value simply overwrites an earlier one. I also add `SetProgressNow` so the two bar updates in the percent case go through the same path. Then a single-shot `QTimer` fires `FlushNow`, which applies positions, texts and icons in one pass. I size the interval from the widget's screen refresh rate, clamped between 4 and 50 ms. I fall back to 16 ms when there is no screen or the reported rate is below 20, because a bogus rate should not produce a huge delay. If the timer is already running, scheduling does nothing, so a burst yields one flush. An alternative is a throttle check inside `ApplyProgress` that drops records. But that loses the final value of a burst unless I add a trailing update anyway, and deferring with a timer gives that trailing update for free.

The timer is parented to `widget_` and held in a `QPointer`, so it dies with the window and the pointer goes null. When `Create` fails there is no timer at all, and `ScheduleFlush` then flushes immediately so nothing is stranded. `FlushNow` moves the maps out, then clears them so they are in a defined empty state, and drops everything if `widget_` is gone. `m_shownIcons` is still updated at set time, so the icon bookkeeping does not depend on the flush.

Deferral must not be observable to callers that read state. `GetControlText`, `GetProgressPos`, `GetControlIcon` and `GetStatusLines` all run on the UI thread through `OnUi`, so each of them flushes first. They are const, so I need a `const_cast` there. Ordering matters in two more places. `SetItemRange` flushes before `setRange`, so a position queued under the old range is applied before the range changes rather than after. `Destroy` flushes before hiding and nulling the `m_ctl...` members. Otherwise `m_pendingPositions` could keep `CWnd*` keys for bars that are going away, and a later flush would apply to stale controls.

Flushing still calls `GetDlgItem` per control, and that walks all children every time. Alongside this, `CWnd::GetDlgItem` gets a small cache of `QPointer<QWidget>` by id. The cache is revalidated on each use: the widget is still alive, is a descendant, and still carries the id. If the check fails, the entry is dropped and the full search runs.

Tests should post many percent records in quick succession and check that the getters return the last values before any timer fires. After the event loop runs, the bars and labels should show those same final values. `SetItemRange` after a queued position should leave the bar at a sensible value. `Destroy` with pending updates must not touch freed controls. A dialog whose `Create` failed should still accept setter calls without crashing.